When the main window runs under a real window manager, the window manager puts a frame around the client area. The program should treat the stored main window position as the frame's outer position, as Windows does. It should store the size as the client area. A window closed at some place should reopen with its frame at exactly that place, and never creep by the frame offset from one run to the next. No end-to-end check covers this under a window manager today. The existing "No" click in the confirm step should also stop depending on the pointer-move synchronisation.

The end-to-end tests run the program under a bare X server. There the frame question never comes up, because nothing draws a frame. The round trip that matters to users happens under a window manager: open at the stored MainX/MainY, get moved, close, save, reopen. If the program mixes up frame and client coordinates anywhere in that path, the stored position drifts by the title bar height on every run. I want a test that starts openbox, skips cleanly when openbox isn't installed, and does that round trip three times. Opening, reopening and inspecting the settings need shell choreography around the window manager, so I'll drive it from a small script run under xvfb-run -a. The script gets the binary, the close helper and a temporary folder seeded with the default Korvane.inf. It prints one "frame X Y" line per opening, plus the client size and the saved settings.

The test collects every "frame " line and asserts there are exactly three, so a missing or extra opening fails loudly along with the full output. The first frame must be "frame 200 200", the default position. The third must equal the second, meaning the window reopened where it was closed. The second frame's coordinates must appear as "MainX = x" and "MainY = y" lines, so what is stored is the frame's position and not the client's. The client must be 640x300, with MainW = 640 and MainH = 300 saved together, so the size stays the client area. I'll put the test in its own anonymous namespace and include <vector> for the collected lines.

The confirm step clicks "No" with xdotool mousemove --sync. As I understand it, --sync waits for the pointer to actually move. If the pointer already sits at the target, that wait can probably stall, so I'll drop the flag. The existing loop that polls for the '^Confirm' window to disappear already gives the click time to land.

Other code needs matching care. The Wine test should set Wine's X11 driver to unmanaged (Managed = N) once, so Wine draws its own frame and the X window is the whole window. Its position can then be checked exactly against the stored position. The frame size, outer minus client, must stay the same across the default and the moved-and-sized cases, with a title bar taller than 10 pixels.